The item-play test that runs many random hands is slow and can stall. After each hand it moves to the next hand while the score sheet is still up. It also plays every tile flight. The tests should check tile bookkeeping without any animation timing, and should finish quickly and reliably.

Today the HandsWithItemsKeepEveryTile test turns off only bPresent, so every discard and draw probably still runs its flight animation through g.Run. That makes 60 hands expensive. After each hand the test calls mj.NewHand() straight away. But nCurrentScene still says the score sheet is open, so the next hand probably starts in the wrong scene. In the real game the next-hand button closes the sheet first. I will set mj.bAnimate = 0 next to bPresent, reset nCurrentScene to 0 before NewHand, and cut the loop to 20 hands. The same bAnimate switch belongs in the save tests' StartAtHumanDiscard and the two direct-load tests, since flights are not what they check.

I reset the scene variable instead of driving the button through the UI. This keeps the test focused on tile invariants. With fewer hands, fewer item exchanges happen, so the threshold falls from more than 5 to more than 3. The test should still pin down that every hand ends, that firstError stays empty, and that exchanges really occur.